The test sources do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. I want these files brought into line so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

In the browser test fixture, the `home.write` call for `patterns/Page.html` puts the path on the `home.write(` line and the two-part HTML literal on the next ones. The formatter wants the path and the first literal piece on the `home.write(` line, with the continuation aligned beneath. In `StaysOnItsOwnPages`, the `EXPECT_EQ(refused, ...)` line runs past the column limit, so it needs to break after `refused,` and put the vector on its own line. The other test files need the same treatment: close-request, admin window, idle watch, language/log, Facebook, fleet and pattern tests. The formatter both splits long lines and joins lines that now fit.

I am keeping this purely mechanical. I will not rename anything, reorder arguments or touch string contents. The literal concatenations, such as the HTML with its `act` function, must keep the same adjacent-string joins so the written page is byte-identical. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the tree should then report nothing.